The content service cannot tell a missing file apart from a truly empty one. A failed download, an error status, a connection cut short or a blocked disk path all come back as empty text, the same as a genuinely empty file. There is also no bound on how large a download may grow. Callers that fetch files, such as the update list page, need to know for certain when nothing arrived. Downloads past a sensible size should count as failures.

Today ContentService::fetch returns a std::string. For http and https it calls web_fetch and guesses the status by scanning the response headers in last_status. It treats a status of 0 as fine, so a connection that drops or times out still passes on whatever partial body arrived. For file:// it folds an unreadable file into "" through value_or. web_fetch now returns a WebResponse with complete, status and ok(), and WebRequest has a max_bytes limit. That lets me drop the header parsing and rely on ok(), which requires a complete transfer and a 2xx status.

I'll have fetch and update_page return std::optional<std::string>. fetch also takes a max_bytes that defaults to answer_byte_limit, so the updater and the skin files can ask for file_byte_limit. The value and call functions keep their empty-text contract by using value_or(""). That is fine there, since a value that cannot be had has always read as empty. The file:// branch should pass read_file's optional straight through. The other rejections become nullopt: a path outside the folder, a non-file base, or another scheme. Callers of update_page and fetch will probably need updating to test has_value. Tests should check that an error status, a cut-short answer and an oversized body each give nullopt, while an empty 2xx body gives an engaged empty string.